The shell lexer does not recognise array assignments of the form NAME=(...). It treats the '(' as a subshell and the words inside as commands. Because of that, a "[...]=" subscript inside the list is not seen as an arithmetic place. Completion and quoting of hostile filenames then go wrong in lines like a=([x]=1) or declare -a a=(x [. The elements should lex as array values, with their subscripts treated the way a[...]= already is.

Today plainChar handles '(' in plain context by ending the current word and counting a subshell. So after "a=" the next word sits in command position, as after "( ". A '[' counts as a subscript only when it follows a plain word that is a name, as in a[ or unset a[. A bare '[' at the start of an element therefore falls through to the ordinary case. The fix hinges on the word in progress. When it is plain, ends with '=' and passes isAssignment, the '(' opens an element list and not a subshell. I note the '(' as part of the word and push a kPlain level that closes on ')'. I mark it with a new compound flag in Level and turn commandPosition off.

Inside such a level, a '[' at the start of a word is a subscript. Newlines inside the list must not restore command position either, so newline() checks compound. A real "( [ -f " must still be a subshell running test, with no arithmetic place. After "a=(x) " the list is closed and we are back in command position. Tests should pin these cases and run a hostile name through a=([%'%n%']=1).